The classify command and the diagram code can only place analyses by the table's major-oxide columns: TAS, K2O, AFM, Shand and Harker. We also want the usual trace-element tectonic discrimination diagrams, reachable with --diagram under their own keywords: pearce-rb-ynb, pearce-nb-y, pearce-rb-ybta, pearce-ta-yb, ti-v, th-nb-yb and ti-nb-yb. They should read the ppm values kept beside each row, not table columns. Their axes are logarithmic. When a row gets no point, the output should say why, for example "no Rb" or "Y below detection", so users can see what data is missing.

Today the Diagram interface assumes every diagram is computed from the row's table columns. makeDiagram knows tas, k2o, afm, shand and harker:COLUMN. Place carries only validity, x, y and a class index. That is not enough for trace-element diagrams. Their inputs are values kept per sample, with units and qualifiers. A value may be a detection limit rather than a measurement. The plane is log–log, and a missing point needs a reason attached to it.

I'll extend the base class with virtuals that default to "not a trace diagram". elements() lists the symbols, and an empty list keeps every existing diagram on tas::readView. placeAmounts() takes one Amount per element in that order. noPointReasons() names what Place::why indexes. logX() and logY() mark axes whose plane coordinate is log10 of the quantity. Storing the coordinate as a log keeps the field boundaries straight lines, as they are on log paper, so the existing polygon code should still work. Callers then raise the coordinate back to a power of ten for output.

Amount defaults ppm to NaN, so "nothing kept" needs no extra flag. limit marks a detection limit, which lets a diagram refuse to place the point and say why. Ti falls back to the row's TiO2 when no Ti value is kept, and I'll document that on elements(). The reader needs that fallback, and the classify command needs to branch on elements() being empty, print the reasons and undo the logs. Tests should pin points just either side of each published boundary, for example the Pearce segments, and check the class on each side. They should also check reasons for missing and below-limit values, and the TiO2 fallback. makeDiagram's comment and discriminationKeywords() should list the new keywords.